The SSE2 descale logic, which rounds 32-bit sums, shifts them and packs them to 16 bits, is written twice: once privately in the main IDCT file and once, with the rounding folded in, in the reduced 4x4 IDCT. The two copies can drift apart. The reduced transform should use the same descale as the full IDCT so that both round and pack 32-bit sums the same way.

Today idct.cpp defines rounding<shift> and descale_low16<shift> in an anonymous region. The 4x4 reduced IDCT has its own descale_low16, which adds 1 << (shift - 1) and then repeats the same shift-left, arithmetic-shift-right, saturating-pack trick. Its comment even points back to idct.cpp's version. The AVX2 file also cites idct.cpp's helper by name. The shared piece is the rounding and the descale. The difference is only that transform_lanes adds the rounding itself, while the reduced path needs it added at descale time. So I move both helpers into the shared header under MARIVUE_SSE2. The reduced file then keeps a thin descale_rounded wrapper that adds rounding<shift>() to each half and calls the shared descale_low16. I prefer this to adding a "with rounding" flag to the shared helper, because that would complicate the common path.

The behaviour I must keep is the branch where shift ≥ 16 packs after a plain arithmetic shift, because the 4x4 column pass uses 18. I also have to rename the reduced file's callers and update the AVX2 comment. Tests should check that the 4x4 output is bit-identical to idct_block_portable for extreme coefficients.